Two gaps in the objects list and tab handling. Hovering an object's button in the objects list tells nothing about it. It should show the object's name and, on a second line, its kind, its size (map size for background objects, picture size for active ones) and its layer. Also, when another project replaces the current one, the tabs for the old project's levels and objects stay open and now name unrelated items. Only the Events tab should survive.

Today `TfrObjects::obnov` refreshes an entry's icon and name label and nothing else, so the button has no tooltip. I want it to carry one built from the project data. For a background object that is the `Tfon1` fields `name`, `mapWidth`, `mapHeight` and `layer`. For an active object it is the `Tactive1` fields `name`, `previewWidth`, `previewHeight` and `layer`. I'll put the wording in the message catalogue as two new `Msg` entries, not hard-code Russian in the widget, so it sits with the other user-facing text. Setting it inside `obnov` means every refresh path keeps it current, including renames and moves.

For the tabs, `TMainform::followNumbers` already reacts to document signals. I'll connect `ProjectDocument::projectReplaced` there and close every tab whose entry kind isn't `TabKind::Events`. I walk from the last index down to 0 so closing a tab never shifts an index I haven't visited yet. The Events tab stays because it belongs to no particular level or object.

The test should pin the exact tooltip text for both kinds. For a fon object that is "трава\nфоновый объект, карта 200 × 100, слой 0", and for an active one "герой\nактивный объект, картинка 30 × 60, слой 0". It should also check that after opening an object tab and the events tab, `newProject(NewProjectKind::Menu)` leaves only "События#0" in the tab bar.